Two tests that run with nameless and with named temporary run files each build the same two data rows by hand. Each also sets and clears ZENLABO_NAMED_TEMPORARY_FILES with its own scope guard. The duplicates can drift apart, and the next test of this kind would copy them a third time. Both tests should share one place for these rows and this setting, and behave exactly as they do now.

Today leftoversOfKilledRuns in this file and killedRunsLeaveOnlyWholeFiles in another test file each have a _data function. It adds a bool column "named" with the rows "nameless run files" and "named run files". When named is true, each test calls qputenv on ZENLABO_NAMED_TEMPORARY_FILES and relies on a qScopeGuard to call qunsetenv when the test ends, so the programs it starts inherit the setting. The code is identical in both places, so I want to move it into the shared zltest helpers. One function adds the rows. One small RAII class sets the variable in its constructor and unsets it in its destructor. I make the class non-copyable so a copy cannot unset the variable twice or too early.

The destructor always unsets, even for the nameless row, as the scope guard does now. A test that fails a QVERIFY still returns early and clears the variable. The helpers source file now needs QTest for addColumn and newRow. Each test file drops its QScopeGuard include. The row names and column name must stay the same so QFETCH(bool, named) and any filtering by row name still work. Success means both tests still run both rows and leave the variable unset afterwards.